Painting is slow on large pictures at whole scales. A flood fill with a hatched brush spends its time drawing each row's cross lines one short line at a time. The fill also stalls on rows of a big image that are no longer in the cache. Lines of every pen width are drawn one step at a time, so long, shallow lines cost far more than they should. These paths need to be noticeably faster. Every pixel they produce must stay exactly the same, because pictures are compared against saved output.

In `brushSpan`, when `wholeScale_` is above 1, the hatch path handles any whole scale k with one generic loop. For each of the two diagonal families it finds the line at or before `x0` with a double modulo. It then steps by 8k, and for every line it clamps both ends with `std::max` and `std::min` before writing the pixels. Because k is known only at run time, the compiler cannot unroll the inner write, and it pays for the clamping on every line, even though only the first and last lines of a span can be cut. This runs for every row a flood fill paints, so it is the hot path.

I plan to move the row work into a helper in an anonymous namespace, templated on K, and dispatch to it from a switch for scales 2, 3 and 4. The helper deals with a line cut by `x0` first. It then runs whole lines with a fixed-length inner loop of K writes, and finally writes the tail cut by `x1`. Since `x0` is at least 0 after clipping and `offset` is at most 7K, which is less than the period, `x0 - offset + period` is positive and a single `%` is enough. Other whole scales above 4 now fall through to the general `scale_`-based code. That code probably gives the same pattern at exact whole scales, but I need to check it, or a test has to cover scale 5 and above. A scale of 1 reaches the general path, just as it does today.

`thinOrWideLine` currently draws every major-axis step on its own. It uses `putPixel` when the width is 1, and otherwise a one-pixel-long `fillBand` across the pen width. Consecutive steps that share a minor coordinate form a straight run, so I can collect them. I keep `stretchFrom` and flush the stretch as a single band when the minor coordinate is about to change or on the last step. The flush uses the current `b`, taken before `m` is incremented, and the new stretch starts at `a + majorSign`. Ordering the two ends handles both signs of `majorSign`. Width 1 now goes through `fillBand` with `before` and `after` both 0. That is correct only if `fillBand` clips the same way `putPixel` does, which I must confirm. If `lo >= hi`, nothing is drawn, as before.

For the flood fill, the part that is not computation is waiting on memory. When a run is pushed, the rows two above and two below it will be scanned soon, but not next. I prefetch those rows over `[run.x0, run.x1]`, one address per cache line and always the last pixel too. The target rows are bounded by 0 and `deviceHeight_`. Prefetching does not change results. However, `__builtin_prefetch` is a GCC/Clang builtin, so the other toolchains the project builds with probably need a check, and maybe a fallback.

Separately, the Qt text raster's picture encoding stops calling `ensureGuiApplication`. Its comment says the recorded density stays Qt's default when no text was drawn, so the encoded output should not change. That claim deserves its own check against a saved encoding.

Tests should compare pixels against the old behaviour. For hatching, that means scales 2, 3 and 4, plus 5 or more, with spans whose `x0` and `x1` fall inside a line, on a line's edge and between lines, and with spans narrower than one line. For lines, it means all eight octants, steep and shallow slopes, widths 1 and 2 and an odd width above that, zero-length lines, and lines clipped at every edge. Flood-fill output on a large image must not change either.